Today a worker thread can be created and only later, when it meets its first segment, discover that there is no memory for its search window. That fails mid-run instead of up front. Workers should take their search memory before they start, so a running worker never hits a segment it cannot code. Their stacks should also stay small, leaving address space for segments and finders.

At present `WorkersStart` calls `CoderInit` and goes straight to `pthread_create` with default attributes. The coder probably gets its search lazily, when the first segment's history goes into the window. If memory runs out at that point, a worker fails in the middle of a stream. I want a declared step after `CoderInit` that gives an initialised coder its search with an empty window. It returns false, holding nothing, when even the plain scan's window cannot be had. It is `[[nodiscard]]` because ignoring it would bring back the old failure.

In `WorkersStart`, a failed start stops creating workers, leaving the count at however many did start. If `pthread_create` fails after a start succeeded, the coder has to be released first. I also give threads a 256 KiB stack through `pthread_attr_setstacksize`, falling back to default attributes if setting it fails, and destroy the attributes afterwards. I still need to define the new function in the coder's source. The segment path should probably not need to allocate the search later, so that needs a look. A test should pin down that a coder that started has a window, that a failed start leaves nothing to release, and that zero workers is handled by the callers. The comment realignment elsewhere is only formatting.